The milliseconds-per-division lookup for the time-base index, and the time-axis labels built on it, decide whether index 3 means 200 or 250 from process-wide trigger-mode and extra-setting state. That state should instead come from the graph model the caller is drawing, so each graph, the one-shot viewer and tests get the time base of their own model, not shared globals.

Today fnkGetScale maps indexes 0..8 to fixed milliseconds and returns 0 outside that range. Index 3 is the only special case: it returns 250 when gIntTriggerMode is 2 and mon::holdExtraSetting is non-zero, and 200 otherwise. Both values are globals, so the answer depends on whatever was last written there. The live axis (mon::timeAxisLabels, mon::timeAxisMsLabels), the cursor value lookup fnkCurDataGet and oneshot::timeLabels all inherit that hidden dependency. The same run values already live in model.run, and nearby code such as clampCursorTimes and the FrmGrpA sensorPanel checks is moving onto model.run too. So I will have fnkGetScale take the mon::GraphModel and read model.run.gIntTriggerMode and model.run.holdExtraSetting.

I will not add the two flags as separate parameters. Passing the model keeps call sites short and matches fnkGrpSetScaleX, which already takes the model. The reference is non-const, matching how fnkCurDataGet holds it. Every caller must now pass a model. The two axis functions and oneshot::timeLabels gain a model parameter, and their header comments need to say so. oneshot's header only needs a forward declaration of mon::GraphModel. The fuzzer can build a default GraphModel. Tests should check the whole table through the model, check that setting the two run fields gives 250 at index 3, and still check that index 9 yields false and leaves the labels alone. That unknown-index timeAxisLabels call also needs the model passed.